When a machine adds its own player, the other players on that same machine, including the host's server player, are never told a player was created. The host screen therefore never seats the host machine's own player, only remote ones like Ann. The host's own player should be announced locally like any other arrival, but never to itself.

Right now the loopback session announces a new player through `Announce` with the creating machine excluded, so only other machines' players get the kCreatePlayer message. The ENet endpoint's `AddOwnPlayer` announces nothing locally. It records the player in `players_` and broadcasts the add to peers. The result is that the host's server player never hears of its own machine's player, and the host screen has no "add Host" entry. I want both transports to send kCreatePlayer to every player except the one it is about, on this machine and on others. Dropping the machine exclusion outright is wrong because a player must not be told of itself. So I filter by the player's id, not by machine.

On the ENet side, I announce before inserting into `players_`, which probably keeps the new player out of its own announcement, though I still need to check what `Announce` iterates over. The command-port test has to pin down the order after the first pump: "add Host 0" comes before "add Ann 0", and the rest of Ann's colour, portrait, handicap, ready and chat calls follow unchanged. Other tests that count join messages per machine may need their expectations revisited too.